Entry names in a package can hold invisible characters such as U+202E, the right-to-left override, or a zero-width space. When one is shown in a log or on the console, the line is reordered or hides text, so "abc‮lld.exe" can look like a different file. Such names should be refused the way control characters already are, and any that still reach the upgrade log should be written out escaped rather than printed raw.

Today `check` walks the name and refuses a C0/DEL/C1 control character via `Problem::ControlCharacter`, then non-characters, and so on. Bidirectional controls are category Other_Format, not Other_Control, so they pass. I'll add a `DirectionCharacter` problem right after the control check and test explicitly for U+202A–U+202E, U+2066–U+2069, U+200E, U+200F, U+061C and U+200B, with its own message naming the code point through `hex(u)`. I'm not refusing every Other_Format character here, because that would also reject things like the zero-width joiner, which real names use legitimately. The header enum and its comment need the new value.

The log's `needsEscape` is different: escaping is harmless, so there I widen it to all of Other_Format. A package-file test should expect "abc\u202Elld.exe" to be refused with the escaped name. An upgrade-log test should show the override as \u202E.